Printing the text from the Lumora control uses the editor's on-screen font, so the printout takes whatever font the edit box happens to have. The printed page should use the printer's own default font instead, so output looks right on paper regardless of how the text is displayed.

Today Imprimir builds a QTextDocument, sets its layout's paint device to the printer, and then forces its default font to Texto->font(), the editor widget's font. That screen font is chosen for display and is carried over to paper unchanged. I only need to stop overriding the default font. The document's layout is already bound to the printer, so its default font is probably resolved against that device. I'd rather drop the override than pick a specific printer font by hand, because choosing one would mean guessing a family and size the printer may not suit.

The page size, the plain text with CRLF turned into LF and a trailing newline, and the page-by-page painting stay as they are. The comment in Imprimir and the header's doc comment for Imprimir both need to say "the printer's font". Printing output is hard to test automatically. At most, a test could check that the document's default font no longer follows the editor's font.